The MCP stdio server always talks to the agent through the default socket location. A caller, such as a command-line option or a test, cannot point it at a particular agent socket. The stdio entry point should accept an optional socket path and send every tool call there. When no path is given, it should keep today's behaviour.

Today serve_stdio takes only the input and output descriptors. It builds an McpSession from the executor alone, and that session's VornTools probably resolve the socket through agent_socket_path at each call. So the only way to redirect a stdio session is through whatever that rule reads, which is awkward for tests and for users who run several agents. I am threading the path down the same way the HTTP side does: serve_http_until_interrupt and HttpServer::bind get an optional path, and McpSession and VornTools take one. That keeps the choice explicit and passes it down the chain instead of relying on the environment.

The parameter defaults to std::nullopt, so existing callers compile unchanged and keep the per-call rule. The header now needs optional and string included. The command-line code that calls serve_stdio still needs a look for a flag to pass the path along. A test should check two things: with a path given, tool calls reach that socket; with none, they fall back to the default rule.